When a driver call fails while the zero is being taken, Measurement::zero still stores a number as z1 and shows it, and it may raise a lamp caution. A reading that failed should not become the zero. It should show "Error", leave the previous zero in place, and tell the caller that zeroing has to be done again.

Today zero() turns off tmrRead, calls acquisition_.getVoltages(), copies st.v1 into z1, writes lblZero and checks v1 against kLightPathLevel and kDimLampLevel. Then it turns tmrRead back on. getVoltages now returns false when any driver call fails, and in that case v1 is NaN. If zero() ignores that, z1 becomes NaN, lblZero shows a meaningless number, and the caution comparisons run on NaN. FilterCheck::zero already responds to a failed reading by keeping its previous zero. Measurement should do the same.

I'll make zero() return bool. On failure it sets lblZero and A to kNotANumberText, leaves z1 unchanged, shows no caution and returns false. tmrRead stays disabled on purpose, because reading against a stale or missing zero is pointless and the caller has to zero again. Callers of zero() still need checking so they respond to the false result. The header comment needs updating to match. Tests should pin down that after a failed zero z1 is unchanged, lblZero and A read "Error", no message is shown, the timer stays off, and the call returns false.